Notification attachments in the simulated device are typed differently from the phone. Today the type comes from the file's first bytes before anything else. So a PNG saved as "x.txt", or a JPEG with no extension at all, is accepted, while the real system refuses both as an unrecognized type. A type hint in the options also counts only when neither the bytes nor the extension give an answer. The type should come from the hint when the system knows it, then from the extension, and the file's contents should never decide it. Apps tested here should fail the way they would on a device.

Right now `attachmentWithIdentifier` calls `sniff(path)` first. That function reads up to 12 leading bytes and matches magic numbers for JPEG, PNG, GIF, the ftyp family, AIFF, WAV, AVI, MP3 and MPEG. Only when it finds nothing does the code try `typeForExtension(url.pathExtension())`, and after that `typeForHint` on `UNNotificationAttachmentOptionsTypeHintKey`. This order is the cause. Content overrides both name and hint, so files the phone would refuse pass here, and a hint is ignored whenever the bytes or the extension resolve.

The fix is to drop the sniffing completely and reorder what is left. The hint comes first. If `typeForHint` returns nullopt, the extension is used. If that also returns nullopt, the call fails with `UNErrorCodeAttachmentUnrecognizedType`. I considered keeping `sniff` as a last resort after the extension, but that would still accept "photo" containing JPEG bytes, and that is exactly what the phone refuses. So the function goes, and with it the `<cstring>` and `<fstream>` includes that only it used. The size check still runs through `limitFor(family)` on the resolved type, so an empty "empty.png" should still fail on file size.

There are edge cases. A hint the system does not know, such as "public.plain-text" on an .mp4, must fall through to the extension and not cause a refusal. That depends on `typeForHint` returning nullopt for unknown identifiers, which I should confirm it does. Matching the extension stays case-insensitive ("b.JPG"). A file with no extension and no hint is now refused whatever its bytes are.

The tests in this file need to reflect the new rules, and the test name should drop "Content". They should check these cases:
- A .wav holding PNG bytes is typed as waveform audio.
- A known hint on a .dat file wins.
- An unknown hint is passed over in favour of the extension.
- The sniffing-only cases ("c.dat" as JPEG, "d.bin" as RIFF/WAVE) disappear.
- On the refusal side, "x.txt" with PNG bytes and "photo" with JPEG bytes are both refused as unrecognized type.